The GUI sources sit in one flat directory, and the benchmark and the tests include headers by bare name. The project is being reorganised into feature subdirectories: channels, common, document, tree, shell and others. The benchmark has to keep building against that layout. It also has to keep timing the same channel commands through the window, so the GUI benchmarks stay comparable with the real editor's behaviour.

The benchmark includes channel_commands.h, channel_key_commands.h, channel_find_bar.h, command_ids.h, document_commands.h, inline_rename.h, left_view.h, main_frame.h, prompter.h and tavrino_view.h by bare name. Once those headers live under channels/, common/, document/, tree/ and shell/, the bare names stop resolving. I'll prefix each one with its new folder. The headers that stay at the top level, such as channel_filter.h, edit_history.h, tavrino_doc.h and silent_prompter.h, keep their plain names. The other test files get the same prefixes, so the include style stays consistent.

There is a second, behavioural dependency. MeasureChannelCommand currently reaches the channel command object through editor.list().Commands(), and CChannelKeyCommands is built from doc, prompter and list alone. In the new layout the main frame appears to own the channel command set. So I'll fetch it through editor.frame().ChannelCommands() and pass it to CChannelKeyCommands as a fourth constructor argument. I'm not keeping a list-side accessor alongside it. Two owners of the command object would let the benchmark time a different instance than the one the window actually dispatches to. I still need to confirm that the CChannelKeyCommands constructor and the ChannelCommands() accessor on the frame match what I'm calling.

The test is simply that the benchmark target compiles and links against the new include paths. It should also keep producing results for BM_GuiMoveSelected and BM_GuiKeyMove in both the 1-row and 1000-row cases. Undo between runs must still restore the list, because prepare() relies on that state. The MainFrame tests already exercise the frame's wiring, so I don't need a new benchmark-specific check.